The 20 ms task _R20_TASK_7 still leaves out several pieces of its pass. The chassis status (board temperature and calibration fault) is not produced, nor the not-shut-down delay or the shutdown list's delayed reset. Later passes and the 80 ms and 160 ms groups need those values.

Right now _R20_TASK_7 runs the SPDC lost-remote piece first, then discrete_R20_TASK_7, then the first alarm-level slice. The chassis status, the not-shut-down delay and the shutdown list's delayed reset never run at 20 ms. Yet their cells are declared at R20 and read from other rates: CHASS_STATUS.CELSIUS is read at R80, CAL_FLT.AND at R160, SD_NOT_DLY.DELAY at R10, DLY_SDREAC.B_ACTION at R10. NOT_SD.NOT now also feeds R20. The three module headers each declare an r20 piece, so I include them and call ORVEX12_IO_chassis, SD_LOGIC_not_sd_delay and SHUTDOWNS_delayed_reset in this task.

Order matters within the pass. I run discrete_R20_TASK_7 first, then the three new pieces, and move SPDC_lost_rem after them, ahead of the alarm level. My assumption is that SPDC reads values these pieces produce in the same pass, but I still need to check that. The delayed reset has to fire only when the reset does not coincide with the shutdown one-shot. Tests should pin that case, plus the 3.5 s tunable not-shut-down delay and the CAL_FLT.IN_2 gating of the calibration fault.